Across the project the word "Spec" is used for things that have little in common: entries in the dialog control catalogue, the style of a plotted channel, and the test helpers that describe a synthetic replay and its frames. Someone reading `spec` in a replay test cannot tell from the name whether it means a control, a plot, or a file being built. I want these names to say what each thing actually is, with the replay test helpers and the tests that use them renamed to match. Every test should behave exactly as it does now.

The shared test header declares two structs, `FrameSpec` and `ReplaySpec`. A `ReplaySpec` holds the replay header values, the driver entries, the practice and race lap-record blocks, and a vector of `FrameSpec`. `buildReplay` turns a `ReplaySpec` into bytes, and `setDistance` packs a distance into a `FrameSpec`'s car bytes. The reader tests pull both types in with `using test::FrameSpec` and `using test::ReplaySpec`. Helpers such as `frameAt` and `drivingReplay` return them, and almost every test keeps a local called `spec` that it fills in and hands to `buildReplay`.

The trouble is only with naming. Production code also has a `ControlSpec` (a catalogue entry that `findControl` returns) and a `PlotSpec` (baseline, scale, colour set and a value function passed to `plotChannel`). "Spec" ends up meaning three different things. For the test helpers, what the struct really is is a plan for a replay file that `buildReplay` will assemble, so I'll call them `ReplayPlan` and `FramePlan`. On the production side, `ControlSpec` becomes `ControlEntry` and `PlotSpec` becomes `PlotStyle`, and the local names there follow along as `entry` and `style`.

I could add type aliases that keep the old names alongside the new ones and lower the churn. I don't want that, because the ambiguity is the whole problem and an alias keeps it alive. I'll also rename the locals from `spec` to `plan` in the same pass. Leaving a `ReplayPlan spec` behind would mix the old and new vocabulary and make the next reader wonder whether two concepts are involved. The variables in the refusal test, `server`, `empty` and `stranger`, already say what they are, so only their declared type changes.

Nothing here should change behaviour. The member names stay as they are: `fpsCharacter`, `playerSlot`, `frames`, `drivers`, `practice`, `race`, `trailingFrames`, `statusSlotValue`, `clockFlag`, `clock`, `extraBlock` and the rest. The byte layout `buildReplay` writes stays the same too: the 320-byte header, the offsets 52, 56, 112 and 128, the "ORPL", "BTPL" and "END!" tags, and the frame-section header. So the rename mustn't touch any literal or offset. Inside `buildReplay`, the `writeFrame` lambda's parameter type becomes `FramePlan` and every `spec.` access becomes `plan.`, and I'll check that no comment or string accidentally picks up the word.

Several other places need the same edit. The header that defines the helpers needs it, and so does the test that builds a static replay fixture from `kFrames` frames. The CLI session test that writes a server replay needs it, as does the drive-folder helper whose `writeDrive` assembles a practice block and per-frame state. The graph code that builds `PlotSpec` values also needs it: `plotRpm`, the `TableChannel` member along with `drawTableChannel`'s use of its baseline, and the `kWheels` table in `plotSuspension`. So does `ControlStates::indexOf`. I'll search the whole tree for any remaining `Spec` identifier so nothing still compiles against the old name through some path I missed.

No new test is needed. The existing tests are the check: once everything compiles, each expectation should pass unchanged. That includes the frame-rate character cases mapping to 60 or 36 fps, `result.end` being 2 when a middle frame lacks car state, the race start at frame 70 with clock values 590 and 1190, the lap-record counts and flags, and the refusals leaving frames alone. If any of those shifts, the rename has touched more than names and I need to find where.